Computing the run-encoding cost of a 64-position block in runBlockCost is slow, because every call walks each segment through a callback even though most blocks are simple. It should be much cheaper for the common case of short repeats and short strings of lone positions. The cost it returns must stay exactly the same for every input, including a lone position 63 after a repeat, so that encoder decisions do not change.

runBlockCost walks every segment of the sameAsNext mask with walkSegments. For each segment it adds runCost + 256, plus one colourCost for a repeat or length colourCosts for a literal. If walkSegments reports that position 63 stands alone, it adds one more colourCost. That is a loop with a lambda per segment on a hot path. When no segment needs splitting, the total has a closed form. Each repeat is one segment with one colour. Each maximal string of lone positions is one literal whose colours add up to the count of lone positions. The exception is a lone position 63 right after a repeat, which costs only its colour and no segment. So I can count run starts with popcount (a set bit whose lower neighbour is clear) and get the cost without walking.

This only holds while walkSegments does not break long runs into pieces. The 16-position limit in my guard comes from that, and I still need to check the bound against walkSegments itself. I detect "16 consecutive set bits" by ANDing each mask with shifts of 1, 2, 4 and 8. For lone positions I require that none has 16 more lone bits after it, which allows a string of exactly 16. Every other block falls through to the existing walk, so correctness is never at risk, only speed. I keep runCost + 256 in one local so both paths share it. A lone bit for position 63 depends on bits 62 and 63 of sameAsNext, though bit 63 is probably never set. Tests should compare the fast path against the walk over random masks and over edge cases: all zeros, all ones, runs of exactly 16 and 17 on either side of the guard, and position 63 alone after a repeat or at the end of a lone string.